When a DICOM object arrives whose image name is already taken in its series folder, and every copy name beside it is also taken, the node cannot place the object. Yet the sender may still get Success, so it believes the object is stored when it is not. Such an object should be refused with an out-of-resources status. The folder must stay unchanged, so that a sender never loses data without being told.

The filing path names a conflicting object beside its image with dcmSDK::SeriesFolderNames::copyName, numbering copies up to kMaxCopies. A bound elsewhere, mentioned in the earlier tests' comments, keeps a hundred copies from piling up through the node itself. The folder can still be filled by other means, though. When every copy name is taken, the store handler probably has nowhere to write and has to decide what to answer. The sender must never see Success for an object that was not kept. Out of resources is the right status: it is honest, and the sender can retry later. A generic failure or overwriting an existing copy would be worse. I need to check how the C-STORE response is built on that path and make sure the placement failure reaches the status rather than being logged and acknowledged.

The test should file one image first and wait until its row exists. It then fills every copy slot from 1 up to, but not including, kMaxCopies with placeholder files and counts what the folder holds. Next it sends a fixture that differs only in rows, so it is not an equal copy and would normally get a copy name. It must assert zero successes, one out-of-resources answer, and an unchanged object count in the folder. That pins down both the status and the absence of any side effect.